The settings need to keep secrets, such as passwords, encrypted rather than in plain text. Our OpenSSL access layer, which loads the library at runtime and returns a failure value when a function is unavailable, only offers digests, signing, verification and provider loading. It has no symmetric encryption, no password-based key derivation and no random-byte source. Settings code needs these through the same layer. It should not link libcrypto directly, and it should still fail cleanly when the library cannot be loaded.

This header declares, inside namespace orv, functions with the same names and signatures as their OpenSSL counterparts. Each one forwards to a pointer resolved at runtime. The comments record the failure value: nullptr for pointer results, 0 for int results. Only the certificate and signing functions and OSSL_PROVIDER_load are there today, so encrypting settings secrets has nothing to call. I could call libcrypto directly from the settings code. That would add a link-time dependency and skip the runtime loading the rest of the project relies on. Extending the existing pattern keeps one way of reaching OpenSSL.

I plan to declare the AES-256-GCM pieces: context new/free, EVP_CIPHER_CTX_ctrl for setting and reading the GCM tag and IV length, the Encrypt and Decrypt Init_ex/Update/Final_ex functions, EVP_aes_256_gcm, PKCS5_PBKDF2_HMAC and RAND_bytes. The signatures have to match OpenSSL's exactly, because the loader builds its pointer fields from decltype(&::nome). For that reason I also need to include openssl/rand.h here. EVP_CIPHER_CTX_free returns void, so its forwarder needs an empty fallback. Every int-returning one falls back to 0, which callers already read as failure.

Other changes: each new name goes into the X-macro list in the loader, and each gets a forwarding definition using ORV_ENCAMINHAR with the matching failure value. Tests should check that an encrypt/decrypt round trip returns the plaintext. They should check that a modified ciphertext or tag makes EVP_DecryptFinal_ex return 0. They should also check that the same password and salt through PBKDF2 give the same key, and that RAND_bytes fills the buffer and reports success.